The save-and-print benchmark for the reader window no longer builds against the reader's new interface. It still subclasses the bench host to override the prompt and sets the starting passage on the host. It also calls the old SaveChapter and PrintChapter methods. The reader now opens from a window context with an explicit passage and exposes plain save and print actions. The benchmark should be brought in line so it keeps timing RTF save, text save and PDF print of Psalm 119 the same way as before.

At present the benchmark defines AnsweringHost, a BenchHost subclass whose prompt() returns an embedded AnsweringPrompt. It sets host.pending to kjv 19:119:1 and passes the host to TFormBook::open. The reader no longer takes a ReaderHost. Its open function now takes a WindowContext, the MDI area and a VerseRef for the passage. So the subclass and the pending field have nothing to attach to. The other bench that loads chapters already uses BenchContext, default-constructed, with its context member. I follow that pattern here, handing the AnsweringPrompt to BenchContext's constructor. That means BenchContext probably needs a constructor that accepts a Prompt reference, which I still need to check.

With the prompt held as a local, the answers live in that object directly. Each change of fileName reaches the reader through the context, so setting answers.fileName before each group of runs picks the output. It works as before: the .rtf, .txt and .pdf suffixes on the temporary path decide the format. The passage goes straight into open as {"kjv", 19, 119, 1}, which replaces the pending field. I could reach into the reader with the child-widget driver the way the load bench does. Saving and printing are meant to be public operations, though, so I call book->save() and book->print() in place of SaveChapter and PrintChapter.

The warm-up and timed run counts stay as they were, 5 and 100 for RTF, 100 for text, 2 and 20 for PDF, so the numbers stay comparable. The thing to confirm is that each run still writes a real file to the temporary directory and never blocks on a dialog.